The command-line tool should accept `--beat` with a library beat's name, in any case, or its file name, in place of a saved state. `--set` given after the beat should still apply. Tests need to check that each beat builds exactly the machine its beat file makes, and they need a shared way to read a machine's state block.

Today the small helper that turns a GreelAudioProcessor into its state block, stateOf, lives in an anonymous namespace inside the standalone program tests. It calls getStateInformation and returns the MemoryBlock. The new command-line tests for `--beat` need the same thing: they compare what `greel state --beat … --out` writes against the state a beat file makes, and they build machines to check against. A second private copy would drift from the first, so I move stateOf into this shared header next to set and clearPattern. It stays inline so that every test that includes it links cleanly. I also widen the header's opening comment to cover state.

The standalone test file drops its local copy and uses the shared one. In the same spirit, keep, xdotool and the window lookup move into the standalone support as keepMachine, xdotool, focusWindow and inOptionsMenu. The function itself doesn't change, so no new test is needed. The existing tests that call stateOf (fresh) and stateOf (stopped) still have to build and pass.